The Qt view builds a widget at startup for every visible control, even when a visible picture box stacked above it covers it completely. Since the picture box paints its whole area, those controls can never be seen until something changes, so building their widgets up front is wasted work. Such covered controls should get their widgets lazily, the same way hidden ones do: when they first become visible to the user or when code asks for their widget. The tests that check the view against the model should accept a covered control having no widget.

Today both the constructor's first-frame loop and sync() decide whether to make a missing widget using only controls[i]->visible(). The comment in the constructor already states the intent: build only what the first frame shows. A control that sits entirely inside a visible picture box stacked above it in the same container shows nothing, yet it still gets a widget. widgetFor() already creates widgets on demand, so putting off these controls does no harm.

I'll add a private helper, seen(), to replace the visibility check in both places. A control is not seen when it is hidden, or when a sibling in m_children for its container is a visible PictureBox that stacksBelow ranks above it and whose rectangle fully contains the control's rectangle. I'll reuse stacksBelow rather than comparing layer and order by hand, so the covering rule cannot drift from the sort that already orders the siblings. The rectangle test is inclusive, so a control whose edges match the box exactly still counts as covered. A control only partly covered still shows and still gets its widget. A control should not count as covering itself, so I'll skip it. Picture boxes in other containers are ignored. This relies on m_children.at() having an entry for every control's container, which needs a check.

Once the box is hidden or moved, the next sync() finds the control seen and builds its widget. The test helper viewMismatch has to allow "visible but under a picture box, no widget" without treating it as an error. A test should cover a fully covered control, a partly covered one, and one whose covering box is hidden after startup.